The Folder Setting item in the viewer's menu is greyed out today, so there is no way to choose where the INT user folder lives or which removable USB drive counts as EXT. Users are stuck with the defaults and cannot point the FILE menu at their own data. The item should be enabled and should open a dialog that shows the current INT folder with a way to browse for another, plus a list of mounted removable drives to pick EXT from. OK applies the choice and the file list follows it. Cancel changes nothing. Saved results should go to the INT folder the FILE menu shows, because that is where users look for them.

Right now kCmdFolderSetting sits in kUnavailableItems, so Available() greys it out and ViewerMenuCommand never handles it. The host interface offers MessageBox, ShowAbout and PrintImage, but nothing that can ask for a folder plus a drive. SaveResultFile also writes into g.config.folders[kFolderTrace], which can differ from the INT folder the FILE menu lists. A result saved there can look lost to the user.

I'm adding a host-neutral FolderChoice struct holding the user folder string, the drive labels and a selected index (-1 for none), and a pure virtual AskFolderSetting(FolderChoice&) on Host. The menu code fills in the choice, sets modalActive, asks the host, and on OK passes the result to ApplyUserFolders. The Qt side and the headless test side then each implement only the presentation. I'm not building the Qt dialog directly in the menu code, because that code should stay free of Qt and the headless tests need to script the answers. The headless host records each shown choice in folderDialogs and pops answers from folderAnswers: std::nullopt or an empty queue means Cancel.

In the Qt implementation I build a QDialog on a QGridLayout. The folder field is a read-only QLineEdit with a "..." button that opens QFileDialog::getExistingDirectory, starting from the current text. An empty return from that dialog means the user cancelled, so I keep the old text. The drives go into a QComboBox. setCurrentIndex(-1) leaves it with no selection, which is the right display when no drive matches extFolder. OK and Cancel come from a QDialogButtonBox. Only on Accepted do I write back the folder text and the combo's currentIndex.

There are a few edge cases. If no drives are mounted, currentIndex stays -1. The caller checks the index against the mounted list before passing a letter and mount, and otherwise passes 0 and "". A trailing slash is stripped for display, but only when the path has at least 4 characters. The SaveResultFile test now has to set files.folder[kDriveInt] and expect the file there. Tests should pin down that Cancel leaves the INI unchanged, that the dialog shows the current folder and the matching drive selected, and that OK applies the chosen folder and drive.